Every line and trace on a page builds its name label up front, even though most lines never show their name. This wastes work and memory on large pages. The label should be made only when it is first needed. When it does appear later, its text, font, position, picking and place in the scene must match a label made with the line.

The trace holds a raw LabObj pointer, and its constructor always builds the TDTextOnObj. In the line code, SetEnd, CreateLines and Aminating dereference it unconditionally. Once the trace creates its label lazily, each of those sites has to pick the right question to ask. SetEnd only redraws a label that is visible, and a label that has not been made yet counts as hidden, so SetEnd checks MadeLabel() and does not create one. CreateLines draws only under ShowText(), so calling LabObj() there, which creates the label, is fine. Aminating both draws and toggles visibility, so it should use LabelInUse() and skip the work when no label exists and the name is off.

The edge case is the one the test targets: a line read with its name hidden, then shown later. At that point the label's font, text, LabK/LabPos placement, pickability, and sprite order must match a label made with the line. The sprite should sit right after the line's LineDummy and before the next line's group. Existing tests that read the LabObj field switch to calling LabObj().